When the phone sends a contact sync to a linked device, our client throws it away. The attachment is never downloaded and no contact is stored, so the contact list is delivered empty. The client also cannot fetch anyone's profile, profile-key credential or avatar. I want a linked device to download and store the phone's contacts, names and pictures included. It should be able to look up a contact by ACI or phone number with a reasonably fresh profile, and to fetch profiles, credentials and avatars. Without this, a linked device shows no names and no pictures.

Today ClientHooks is documented as the entry point to later parts of the client, and an empty hook falls back to something minimal. An empty DownloadContactSync fails with ErrNotBuilt, and an empty StoreContactDetailsAsContact does the same. The sync handler logs the download error, or aborts the transaction on the store error. So a client with no hooks set receives a contacts sync message and ends up with nothing. The recipients section also says its empty fallback records nothing and blocks nobody, which matches the same skeleton state.

The real need is for the client to own contact and profile handling itself. I'll keep the hooks, because tests still want to swap these pieces out. But the fallback becomes the client's own member, not an error. In the sync handler, the download falls back to DownloadAttachmentWithPointer and the store falls back to Client::StoreContactDetailsAsContact. I'll reword the header comment so hooks exist for replaceability, and so an empty hook means "mostly the client's own member". The recipients comment should now point at the device's recipient store. I still need to check that MarkUnregistered, IsBlocked and the rest actually fall back that way, and not just in the comment.

On the contacts side I'll add a few members. ContactByACI creates an empty row for an unknown ACI and refreshes the profile when the cache copy is older than an hour. ContactByE164 answers none for an unknown number and otherwise goes through the ACI path. StoreContactDetailsAsContact merges one stream record plus its avatar bytes, and the sync name always overwrites the stored contact name. Profile failures during a contact lookup are only logged, so a profile outage never hides a stored contact.

For profiles I'll add a cache member, ProfileCache, with RetrieveProfileByID on top. Profiles fetched less than maxAge ago come from the cache. The cache also remembers a 401 or a server failure for that long, so we don't hammer the service for someone we can't see. getCachedProfileByID returns three states: a profile, the remembered refusal as the error, or nothing. fetchProfileWithRequestAndKey takes the credential request as lower-case hex, and an empty string means no request. FetchExpiringProfileKeyCredentialById must bypass the cache, because credentials expire. The zero-knowledge public parameters come from settings. I'll deserialize them once, on first use, behind a mutex into an optional. Deserializing eagerly would make client construction fail on bad settings even for clients that never touch profiles. This needs the zkgroup and profiles headers in the client header. DownloadUserAvatar decrypts with the profile key from a CDN 0 path.

The test network needs the counterpart. That means versioned profile endpoints that honour access keys or device auth and return 401 otherwise and 404 for an unknown version, optionally with a credential. It also needs CDN file serving and a per-account profile request counter. TestPhone needs to build a contact-sync stream (varint length, ContactDetails, avatar bytes) and put it encrypted on CDN 2. It also needs to publish its own profile.

Tests should cover the following:
- A phone's contact sync reaches a linked client with no hooks and stores every contact with its name and avatar.
- A contact whose ACI sits in the binary field instead of the text one is handled.
- A re-sync overwrites a changed name.
- ContactByACI refreshes the profile once and then serves it from the cache within the hour; profileRequests should show this.
- A 401 is remembered and not retried within maxAge.
- ContactByE164 returns none for an unknown number.
- Credential fetches always hit the network.
- A published avatar downloads and decrypts back to its original bytes.